The float-reading sweep spends too much time and memory preparing each chunk. Every reading's text is kept in its own string inside a list and then copied again into the one input buffer that gets parsed, so each chunk holds all of its text twice. The sweep should do less work per chunk while checking exactly the same readings and reporting failures exactly as it does now. That includes quoting the offending input text in the failure message. Since this sweep runs over a huge range, this overhead adds up.

Right now `Check` fills a vector of `Reading`, three per index plus three more for the largest float when `begin` is 0. Only after that does it walk the vector to build `text` with a newline after each entry. After parsing, it walks the vector again, comparing `Refused` and `Result`. It uses `r.Text` only to quote the input in `tally.Fail`. So each reading's string is allocated once in the vector and copied once more into `text`, and nothing but the failure path ever needs that first copy.

I'll append each reading's text to `text` when it is generated. In a small record I keep only what the comparison needs: the refused flag, the expected bits, and where the text starts and how long it is inside `text`. A small lambda does the recording and appending, so the per-index loop and the three largest-float cases share it. I store offsets, not a view or pointer, because `text` keeps growing and reallocating, and anything pointing into it would dangle before the parse begins. Reserving `text` up front would need a size I can't know cheaply, given how the midpoint strings vary. Offsets sidestep that problem.

Some details need care. The reserve has to cover the three extra entries for the `begin == 0` case, so it grows by three. The recorded length must leave out the trailing newline, so that `text.substr(Start, Length)` gives exactly the quoted string the old message showed. The order of entries in the list must still match the order in which `Read_Number` consumes lines. A test should check that the number of readings and their expected results are the same as before for a range starting at zero, and that a forced mismatch still quotes the exact input text. The midpoint text generation in the other file is being sped up alongside this, by multiplying in larger steps and writing digits backwards into a buffer. Its output has to stay digit-for-digit the same.